Under the precomputed-term method, an IVF-PQ scan builds each (query, list) pair's whole distance table, terms minus twice the query's inner products, before reading the list's codes. When a batch puts many queries on the same lists, that table work is done over and over for every pair. Many lists hold fewer rows than a table row has entries, so most of each built table is never read. The scan should score such pairs one sub-quantizer at a time. Short lists should share their term lookups across pairs. Distances must stay bit-for-bit equal to the whole-table scan on both the AVX2 and scalar paths.

The kernels file currently has a full-table path: scan8_all_avx2 reads a whole m×256 table built per pair, and callers elsewhere build that table with terms plus (-2)·ip over all sub-quantizers. The scanner side is being reorganised to walk a batch block's pairs sub-quantizer by sub-quantizer. So the kernels need per-row primitives that a caller can mix freely: build one 256-entry table row in first-level cache, add a stripe of gathered row entries into a running distance buffer, and, for short lists, gather terms for the list's codes once and let each pair add (-2)·ip[code] on top.

The hard constraint is bit equality with scan8_all over the whole table. The whole table's entries are terms[c] + (-2)·ip[c], a multiply then an add, so every new path must do exactly that per entry and not fold it into an FMA. I use explicit _mm256_mul_ps then _mm256_add_ps, and the scalar twins write the same expression. The accumulation order also matters. The first sub-quantizer writes t + coarse, and later ones write out + t. The flag first selects between the two, and I assume scan8_all starts from the same association. The test checks that against scan8_all's output.

Computing terms from the codebook, in compute_terms_scalar and compute_terms_avx2, has to reproduce the precomputed table's arithmetic: a dot product accumulated in order of t, then 2·dot + norm. That saves storing terms for lists that are streamed. Whether the AVX2 lane-parallel loop matches compute_precomputed_table bit for bit depends on that function also accumulating in order of t without FMA. The test asserts that the gathered and computed term vectors are equal, so that is pinned down. Zero rows of a query, where ip is all zero, skip the -2·ip work and add the gathered terms directly through add_gathered. This is exact only because -2·0 adds +0 or -0 and leaves the sum unchanged. For table rows, the caller can pass the terms row itself as t when the row is zero.

I could have reused scan8_all on a block-sized table, but that rebuilds the m×256 table per pair, which is the cost I am trying to avoid. A per-row API lets the scanner decide, per list length, between building the row and gathering. The threshold kTermsGatherRows of 256 lives in the header. The dispatch wrappers follow the existing pattern on distance::avx2_enabled(). prefetch_row issues T1 hints every 16 floats so upcoming term rows can be requested ahead.

For edge cases, row counts that are not multiples of 8 or 32 fall through to the scalar tail on codes + r and out + r, and rows below 8 go entirely scalar. gather8 reads 8 code bytes, so the vector loops stop at r + 8 <= rows. compute_terms_avx2 loads 8 codes with _mm_loadl_epi64 under the same bound. terms_row_avx2 assumes exactly 256 entries, which fits 8-bit codes.

The test should cover row counts 1, 7, 8, 17, 33 and 255 across both paths, with forced scalar and a restore guard. It should include a zero chunk in the query, and it should require table-row, gathered-terms and computed-terms accumulation to each equal scan8_all over the whole table exactly. The scanner's scratch buffers, block pair structures and group pairs are the other half of this work and need their own end-to-end checks against the existing scan results.